Loading the music collection decodes every song up front, so all songs sit in memory for the whole run even though only one plays at a time. Songs should load only when played and be freed when stopped, to cut memory use.

Right now the collection's Load builds a TMusic for every song, so every song is loaded the moment the collection is read. TGame::StartMusic and StopMusic reach through the item to item->Music and guard against it being null. I plan to keep only the file name on each collection item and give the item its own Play and Stop. Play creates the TMusic from the file if there is none yet. Stop frees it, but only if it actually loaded. That way a song that failed to load keeps its failed TMusic, and playing it again does not retry the load or log the failure twice. Stopping a song that never played does nothing.

Every caller has to go through the item instead of touching Music directly. That means TGame, MenuMusic and the Song helper, which should now return the item. Since the item's Play and Stop handle a missing Music themselves, the separate Music null checks go away. The tests should pin down several things. Nothing loads with the collection. Each play logs one successful load, and each stop logs one free. A stopped song renders silence. A failed song is loaded only once. Clear frees only the song that is loaded.